The test helper ExtendedExample2 fails to build warning-free with GCC 12 at -O3. Assigning short string literals to the parameter fields sets off a false -Wrestrict warning, which breaks builds that treat warnings as errors. The helper should compile cleanly while keeping the same field values.

ExtendedExample2 starts from ExtendedExample1 and overwrites several std::string fields (fcNumber, fcName, dbNumber, dbName, timerFcNumber, timerFcName, maxSteps, count, distance) with plain literals such as "100" and "32". GCC 12 at -O3 inlines std::string's assignment from const char* and then reports a spurious -Wrestrict overlap. The code itself is correct. It is a compiler false positive, so I only want to change the form of the assignments, not what they do. Wrapping each literal in std::string(...) sends the assignment through the move-assignment path, which avoids the inlined replace that sets off the warning.

I'd rather not add a pragma or turn the warning off for the whole build, because that hides real problems elsewhere. I'll add a short comment explaining why, so nobody reverts the form later. The booleans and the clear() calls need no change. The resulting params must compare equal to what they were before, and the existing tests that use ExtendedExample2 already pin that down.